JACK test cases that stop or replace the JACK server do so on the run's shared server. Under ctest, cases from other programs and runs may be using that same server at the same time. Such cases should get a server of their own under a different name, and the run's server should be left alone. Separately, a freshly started server is given only 10 s to answer. Where /dev/shm is shared with other JACK servers, that is too short. When a server does fail to start, the error should say how long we waited and hint at why.

Today this helper keeps one lazily built Started object behind started(). When a case asks ensureRunning and the server does not answer, it launches the run's command line from ZERU5_JACK_SERVER under the same name, logs to a temp file named after our pid, and polls answers() every kLookEveryMs until kStartWaitMs, which is 10000. pid() returns that started server's pid, or ZERU5_JACK_PID otherwise. The trouble is that any case that kills the server to test recovery kills the one the whole run, and possibly other ctest programs, is talking to.

The fix is to give such a case its own server. I switch the name that the JACK library reads, JACK_DEFAULT_SERVER, in our environment. Passing a server name to each client would be the other route, but the environment variable is what the library and every child process we spawn already consult. So changing it once covers RtMidi clients and subprocesses alike. That is also why startOwn must run before the case makes any JACK client, which the header needs to say. The own server takes the run's name plus "-own" and the same command line. endOwn stops it and restores the saved name.

State goes into a small Servers struct holding a replacement Started, an own Started, the saved run name, and an ownInUse flag. current() picks between them, so ensureRunning replaces the own server, not the run's, if the own one dies. Because endOwn lives outside Started and must call stop(), stop() has to move out of the private section. alive() and logText() stay private. With two servers possibly started by one process, a pid-only log name would collide, so the log file name also carries the current server name.

There are some edge cases. Calling startOwn twice ends the previous own server first. If the own server fails to start, I call endOwn so the environment name is not left pointing at a dead server. startOwn refuses when either the command line or the run name is missing, telling the user to run under scripts/with-jack.sh. pid() now returns 0 while the own server is in use but has no pid, instead of wrongly reporting ZERU5_JACK_PID, which belongs to the run's server.

On timing, when /dev/shm is shared, a client's open can wait while another server builds its metadata database there, for up to about 18 s. So I raise kStartWaitMs to 30000. The failure message now states the wait in seconds and appends a note saying this run shares /dev/shm and that with-jack.sh can give a private one where unprivileged user namespaces are allowed. The note is dropped when ZERU5_JACK_SHM is "private". The script probably needs to set that variable, and that still needs a look. Cases that currently stop the server must be changed to call startOwn and endOwn.

A test should pin down several things. After startOwn, JACK_DEFAULT_SERVER ends in "-own" and pid() reports a different process than the run's. Killing that process and calling ensureRunning brings back an own server while the run's pid stays unchanged. After endOwn, the variable is exactly the run's name again. A failed startOwn also leaves the name restored.